Tests built on the PictariaSession fixture cannot find out where a given folder sits on a folder page. The fixture already works this out for its own walk to a destination, but test bodies cannot use it. Tests that click a particular folder cell should be able to.

The fixture declares pageIndexOf, which gives the index of a folder name among those a page of a host parent lists, in its private section next to onScreen and keepEvidence. walkToDestination probably uses it to decide which cell to click. Test bodies written with TEST_F are derived classes, so a private member is out of reach. A test that wants to double-click or right-click a specific folder through folderCell would have to hard-code the index or repeat the listing logic. A hard-coded index breaks as soon as the page contents change, and a second copy of the logic can drift from the fixture's own ordering.

I will move the declaration, with its comment, into the same section as walkToDestination and folderCell, where the other helpers for tests live. I considered adding a friend declaration or a thin wrapper, but either one adds indirection for no gain. The signature and constness stay the same, and the definition needs no edit, so nothing changes at run time. The check is that a test body can call pageIndexOf, pass the result to folderCell, and reach the folder it names.